Protocol files written today begin straight away with the mode's title line and declare no character encoding. A browser opening one may guess the wrong encoding and garble non-ASCII text such as German month names or file names. Each protocol should state that it is UTF-8, and the Reports listing must still show the title line as each report's caption.

Right now WriteProtocol opens the file and writes the mode's protocol title, followed by the localized date and time, as its very first line. Nothing in the file says which encoding it uses, so a viewer falls back to its own default, even though the text is written as UTF-8. The plan is to have WriteProtocol write a head element declaring the UTF-8 charset as its first line, and the title after it. Switching to a full HTML document skeleton would be a bigger change than this needs.

Anything that treats the first line as the header is affected. The GUI test's firstLine helper has to skip the head, and the code that builds Reports captions probably needs checking so it does not show the head instead of the title. In the protocol test, each mode's file should start with the charset head, CRLF, then the mode's title text. ListReports on that folder should return exactly one entry, and its caption should still begin with the title's font-and-bold markup.